Each cell write currently does the work of finding and marking the formulas that read it, right away. A task that writes thousands of cells and rarely or never reads a formula result pays that cost on every write. This makes bulk writes slow. Writes should stay cheap, and formula results should still be correct whenever they are read, including after a save or a full recalculation.

Today BookState::CellsChanged builds FormulaDependencies lazily on the first write and calls dependencies->Changed for every write straight away. So a loop writing 5000 cells does 5000 lookups and markings, even though nothing is read in between. I will defer the marking instead. CellsChanged records the sheet and area in a pending list, skipping an area contained in the last one on the same sheet. Past a cap of 4096 entries it drops the list and sets allChanged. FlushChanges then replays the list before any formula result is read, which covers CalculatedValue, CalculateStale when the sheet has formulas, and Range::HoldsCalculated. When allChanged is set, it marks every formula stale and resets the dependencies. CalculateWorkbook recalculates everything anyway, so DiscardChanges simply drops the list and the dependencies.

There are edge cases. A sheet deleted between a write and the flush must be skipped, so I check that its pointer is still in the workbook. CalculatedValue has to re-read the cell view after flushing. Since a single-cell Changed now runs in bulk, FormulaDependencies gets a per-cell index and reusable scratch buffers. The test writes 5000 cells, reads a SUM, saves a copy, writes again, and checks that both the new SUM and an unrelated formula are correct.